When the tree of the configuration window is rebuilt, the expanded nodes and the selected node come back. The grid of the selected node does not: its active cell is lost, and the grid loses the focus the person had in it. The person has to find their cell again after every rebuild. After a rebuild, the person should land in the same grid cell, with the focus back in the grid if it had the focus before.

Today GetTreePlace records only the expanded paths and the selected path. SetTreePlace expands those nodes again, selects the node and makes it visible. The grid shows the node anew and its build asks for its own activation, so whatever cell the person stood in is gone. I'll add GridColumn, GridRow and GridFocus to TTreePlace, with -1 meaning no cell. When the grid view is visible, GetTreePlace fills them from GridView->Grid().GetActiveCell. It counts the focus as held if the focused widget is the grid view or sits inside it, so an open editor also counts.

The cell can't go back straight after SetSelected, because the grid's own activation from the rebuild would override it. So I'll post the restore with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after that activation has run. Inside the posted call I check the cell again: the grid must still be visible, and the row and column must be below the current row and column counts. The rebuilt model may have fewer rows, and a stale cell should then be left alone. Focus goes first, then SetActiveCell. The early-return shape of SetTreePlace also needs a fix: a missing node now returns before any grid work. A test should rebuild the tree with a non-first cell active and focus in the grid. It should then check that the cell and the focus come back, and that nothing happens when the row no longer exists.